The view and accept paths of the personalized offers plugin repeat the same JSON serialization and error handling in four places: list and by-id reveal, and list and by-id purchase. Each copy has to be kept in sync by hand. Serialization should live in one place per endpoint, with the same bodies and errors as today.

Today MarkViewed and RevealById each call WriteJsonFrom on an Api::OfferIds. On failure each returns a 500 with "Error serializing payload of type OfferIds: %s", then passes the text to SendView(const std::string&). Accept and PurchaseById do the same with Api::OfferRequests and SendAccept. The two by-id routes build their error with Outcome<...>::Error, while the list routes use Failure<...>. They are only equivalent if those two produce the same thing, which I should check. I'll move the serialization into SendView and SendAccept and have them take the typed payload. That way the "\r\n" argument and the message wording exist only once.

The other route I could take is a separate serialize helper that returns the body string or a failure. It would still leave every caller checking ok twice, so folding the step into the send functions is simpler. Afterwards the by-id file probably no longer needs codecs/json.h, and the header declarations change to the new parameter types. The hubEnabled_ check and EnsureToken stay in the public entry points, before the send call. Tests should check that reveal by id still sends both the offer and its paired champion id. They should also check that purchase by id sends the same request body, and that a serialization failure still returns a 500 with the same text.